The mailbox window builds its own account settings, remembered answers and mailbox from the settings and secret stores. The program can't configure or share the mailbox except by reaching into the window, and the window can't be tested against a mailbox it didn't create. Connecting and closing are driven as if each step finished before returning. The window should instead be handed the account and the mailbox, follow the mailbox's reports as they arrive, and close only once the mailbox has finished its work: a reply under way, the farewell, and any deletions still to be carried out.

Today frmQuillbox owns everything it shows. Its constructor takes a SettingsStore and a SecretStore, builds an AccountSettings and a RememberedAnswers from them, and creates a Mailbox with itself as the MailboxQuestions. Anyone wanting to set the session's time limits or TLS settings goes through mailboxModel(). cmdConnect_Click holds a Mailbox::Step while it runs and switches on the result of open() right there. closeEvent checks isBusy(); if a handler is under way it stops the mailbox and waits for the idle signal, otherwise it calls Form_Unload and accepts. The question overrides return bool, so each one has to get its answer before it returns.

The Mailbox itself is moving to a different shape. It now takes only RememberedAnswers, gets its questions through setQuestions, and runs its work as jobs behind a Connection. So the window can no longer build it or treat its calls as finished on return. I'm turning the window into a view. It takes AccountSettings& and Mailbox& from the program and keeps references. The remembered answers and mailboxModel() go away, because the program holds the mailbox and configures it directly. I considered keeping ownership and only adding the signal handling, but that would keep the window as the only route to the mailbox's settings. It would also tie its lifetime to the window's, which is the coupling I want to remove.

With the mailbox outliving the window, the lifetimes need care. The constructor registers the window as the mailbox's questions. The destructor clears that with nullptr and calls mailbox.disconnect(this), so a job finishing later can't ask or signal into a destroyed widget. Every connection in connectMailbox switches to &mailbox. Opening becomes fire-and-forget: cmdConnect_Click calls open(mod), and a new handler on the opened signal does what the switch used to do. On Listed it first flushes the pending subject batch, so that setting row 0 has a row to select. EnsureSettings can ask the secret store, and the window may be closed during that wait. After it returns I therefore check closeRequested again and also canConnect(), since the mailbox may no longer be in a state to open.

Closing moves its decision into the mailbox. Form_Unload returns whatever mailbox.close() returns, which is probably false while there is still a reply under way, a farewell, or marks to carry out. closeEvent then sets closeRequested and ignores the event without calling stop(), because the mailbox now decides how to wind down. The retry is driven by a closed signal instead of idle. idle now only clears the progress text and refreshes the enabled state, since it no longer means the window may go. It needs a look whether close() on an already-closed mailbox returns true every time, so that the queued second close really gets through.

updateEnabledState used to work out readiness as state Ready and not waiting on the session. It now asks mailbox.isReady(), so the window doesn't reach into the session and the mailbox can also count a job in progress. The question overrides take an Answer and respond through it. The other files that use these signatures have to match: the header, the connection source, and wherever the program builds the window. That last place must now build the AccountSettings and Mailbox itself and keep both alive at least as long as the window.

Tests should pin several behaviours. Closing while the mailbox has work pending leaves the window open, and it closes once closed is emitted. Destroying the window before the mailbox leaves no questions registered and no live connections. A close during the settings prompt stops the connect. The Listed outcome selects the first row even when subjects are still batched. The delete and reset buttons follow isReady() rather than the session's waiting flag.